The DIB graphic class doesn't plug into the picture system yet. Pasting a CF_DIB from the clipboard or loading a ".dib" file through the generic picture machinery doesn't yield a TFvDIB. Assigning between a TFvDIB and an ordinary TBitmap, in either direction, falls through to the base class instead of copying the image. The DIB class should register itself for the clipboard format and the file extension, clean that registration up on shutdown, and convert to and from TBitmap.

Today TFvDIB::Assign handles another TFvDIB and otherwise defers to TFvGraphic::Assign. AssignTo likewise only special-cases a TFvDIB destination. Nothing in this unit tells TPicture that CF_DIB or the "dib" extension belong to TFvDIB. So the picture registry can't create one, and a TBitmap on either side of an assignment reaches the base class, which probably just raises a conversion error. The unit also holds halftone palettes (from HalftonePalettes.h) that nothing frees when the program ends.

I'll add a file-local object with static lifetime. Its constructor registers the clipboard format and the file format with a description. Its destructor frees the halftone palettes and unregisters the class. Tying both to one object keeps setup and teardown symmetric without a separate init call. I'll make it non-copyable. Then Assign and AssignTo get a TBitmap branch ahead of the fallback. These branches delegate to AssignFromBitmap and AssignToBitmap, which live in their own unit. That keeps the GDI readback, the screen DC handling and the pixel-format mapping out of this file. The dynamic_cast checks come after the existing TFvDIB checks, so DIB-to-DIB sharing is untouched.

Tests should round-trip a 24-bit and an indexed image through TBitmap and compare pixels and palette. They should check that assigning from a bitmap marks the DIB modified, and that a failed read raises instead of producing a black image. They should also check that the registry resolves CF_DIB and "dib" to TFvDIB's class info.